Keyed lookups and inserts on a queue allocate heap memory on every call. Each call builds a fresh resolved key and a fresh vector of key cells, and the tree field cache builds a new key object each time it adds or finds an item. These paths are hot, so the repeated allocation adds up. Repeated keyed calls should reuse storage and give the same results.

Right now GetByKey and AddByKey each build a local ResolvedKey. KeyCells returns a new std::vector<Cell> that FirstMatch and InsertionPoint hold in a local. InOrderAt also builds its own vector, filled either from the entry through codec_ or by calling KeyCells(order_). On the caller side, TreeFieldCache passes a braced {kItemField}, which probably makes a temporary Key on each call. My plan is to keep a resolved_ member that is cleared before each Resolve. KeyCells will fill a mutable keyCells_ member and return a const reference to it, valid until the next call. A second overload will read the cells from an entry, which folds the branch in InOrderAt into one expression. The cache will hand over one static Key.

The danger is aliasing. No caller may hold the reference from KeyCells across another KeyCells call. FirstMatch, InsertionPoint and InOrderAt each call it once, so that holds, but I still need to check what Insert does with keptOrder, which points into resolved_. I also need to check that nothing reenters GetByKey or AddByKey while resolved_ is in use. Tests should repeat GetByKey and AddByKey with different keys and confirm that matches and insertion positions stay the same.